Text placement and cell boxes currently overflow when a glyph origin sits near the edge of the LONG range or a font is very large. The rounding casts and additions in the point and box helpers have undefined results there, so coordinates can wrap into garbage. Coordinates beyond the range should saturate at its ends instead, keeping boxes ordered and drawing predictable.

Right now PointAlong adds `std::lround(direction.x * pixels)`, cast to LONG, straight onto `origin.x` and `origin.y`. Both the cast and the 32-bit addition can overflow when the product is large or the origin is near the extreme. CellBox has the same problem: it does `static_cast<LONG>` on floor/ceil of doubles that can be out of range, which is undefined behaviour in C++. The shared header in wide_math.h already has ClampToLong for int64 values, and I'm adding RoundToLong beside it for doubles. It rounds and then clamps while still in double, so the cast is always defined. In PointAlong I widen the origin to int64, add the rounded step, and clamp. In CellBox I pass each floor/ceil result through RoundToLong. That is exact for integral values, and saturation keeps left ≤ right.

The text-layout sibling gets the same treatment, with a small summing helper for its offsets. A test should place text at origins near the LONG extremes, and with huge extents, and check that every coordinate saturates at the range ends and never wraps to the opposite sign.